When every filter of a streaming session runs in the same Python child, each chunk makes a full round trip before the next one is sent. The child sits idle while the reply is read and the next command is written, and the worker sits idle while the child computes. Chunks of such a session should be able to overlap: the next chunk should already be in the child while it still runs the previous one. Outcomes, ordering and error behaviour must stay as they are when each chunk runs on its own.

Today `forward_chain` writes one FORWARD_CHAIN and blocks on its reply. `SubprocessChain::forward` loops on it: it converts the reply, and if the chain stopped on an output that needs converting, it sends the remaining node ids with the new value. Nothing is pipelined. `write_line` also polls `in_` for POLLOUT and writes in blocking mode. That is fine while at most one command is outstanding.

To pipeline, I split `forward_chain` into `send_chain` and `receive_chain`. Replies come back in the order the chains were sent. The hard part is a chain that stops midway for conversion. Its rest has to reach the child before any other chain queued behind it, so I add a `rest` flag that the child honours first. I also add `end_chain()` for when the caller gives up, because otherwise the child would wait forever.

With commands queued, a deadlock is possible: I block writing a large input while the child blocks writing a reply nobody reads. So I make `in_` non-blocking. While a write waits, I poll `out_` too and read replies ahead into `pending_`. If the reply channel hits EOF during that, I record it in `replies_ended_`, so that `read_line` returns what is buffered instead of polling again. A shared `send_line` helper logs and writes each command.

A test should pin down several things. Pipelined outcomes must equal those of sequential `forward` calls, in order, including chains that stop midway. A large input must not deadlock against a full reply pipe. A child that dies mid-write must give errors, not hangs.